On large papers with thousands of findings, the language server spends more time turning each finding into an LSP diagnostic than the lint's rules take to run. Publishing and pull-diagnostic responses should be produced much faster, and the JSON sent to clients must stay the same.

Today `diagnostic_json` builds an nlohmann value for every finding: a range from `range_json`, severity, code, source and message, plus `codeDescription` when the rule has a URL. The server stores these in a `json` array per file, dumps it into `diagnostics_text`, and embeds the value again in pull responses. With thousands of findings, allocating all those values costs more than linting. I'll write each diagnostic straight to a string with a small helper for positions and a `json_string` escaper. The escaper quotes `"` and `\` and emits `\u00XX` for control bytes. Input that is not valid UTF-8 goes back through nlohmann with the replace error handler, so bad bytes still come out the way they did before. I keep `diagnostic_json` and make it parse the text, so existing callers still work.

The server then holds one string per finding and joins them into `diagnostics_text`. The pull reply is sent as assembled text. The code-action path, which needs a value, parses each diagnostic it uses, and that only happens on request. I need to check that the field order of codeDescription and source is fine for clients; JSON objects are unordered anyway. Tests should pin that the text parses to the same value the old builder produced, including escapes, non-ASCII, invalid UTF-8, and rules with and without a URL.